When a Chinese text is longer than the encoder's 77-id window, the tokenizer still forces the closing [SEP] marker into the last place, and that pushes out one character. The Chinese-CLIP encoder reads the text from the first place, not from the marker, so the marker buys nothing and the character is simply lost. A long Chinese text should instead be cut at the first 77 ids, ending wherever the cut falls. CLIP (OpenAI) text must keep its end id in the last place, because that encoder reads the text there.

Today `convertToIds` applies one truncation rule to both vocabularies. The existing Chinese test shows it. A 100-character text becomes 77 ids: 101 first, 102 last, and exactly 75 copies of 4344 between them, with a mask of 77 ones. The OpenAI test shows the same shape with 49406 and 49407 around 75 kept tokens, for inputs of 75, 76 and 200 tokens. So an over-long Chinese text always gives up a character to make room for [SEP].

That rule is right for CLIP, whose encoder reads the text at its end id, so the end id must survive the cut. The Chinese-CLIP encoder reads the first place, the [CLS] position. For it, putting [SEP] back into the last slot only costs one real character. The fix is to make the truncation depend on which encoder the ids are for. Chinese ids are cut plainly at the window length. OpenAI ids keep their current behaviour: the tokens are cut to 75 and placed before the end id. I could keep one uniform rule for simplicity, but that is exactly what loses the character. I could also trim the text inside `tokenizeChinese`, but only `convertToIds` knows the window length, so the decision belongs there. How `convertToIds` tells the two vocabularies apart still needs a look. It is probably by which start or end marker the tokens carry, or by a property of the vocabulary, and I will follow whatever the code already uses.

The boundaries need care. A Chinese text of 75 characters is 77 tokens with [CLS] and [SEP], so it fits exactly and keeps 102 last. At 76 characters there are 78 tokens, and the cut drops only the [SEP], leaving 101 followed by 76 characters. At 100 characters the result is again 101 plus the first 76 characters. For CLIP, 75 tokens fit exactly, and both 76 and 200 are cut to 75 with 49407 last. In every case the mask stays 77 ones, because the window is full.

For the tests, I will replace the two separate "keeps its end marker" tests with one data-driven `longTextsAreCut`. Its columns are the vocabulary, the token list and the full expected id vector. Comparing whole vectors pins down position and order, not just counts. The old tests only checked the size, front, back and `std::count` of the ids, and that would not catch a character landing in the wrong slot. I will build the Chinese token lists directly as "[CLS]", the characters and "[SEP]", rather than going through `tokenizeChinese`. That way the test exercises only the cutting. The CLIP rows use a one-entry vocabulary mapping "x</w>" to 87, as before.

Using `TokenizerService::VocabMap` and `std::vector<int32_t>` as QTest columns probably requires them to be declared as metatypes. I need to check whether that is already done in the test file or in the service header, and add it if not.

A short comment on the test should say why the two encoders differ: CLIP reads at its end id, while Chinese-CLIP reads the first place and its text ends where it is cut. The expectation then explains itself, and nobody will "fix" the Chinese case back to forcing the marker.